The rack summary tells how long each receiver's run took, but not what it cost the machine. For each run it should also give the CPU time and peak memory of that run's own process, in both the JSON summary and the CSV. It should also give the rack process's own figures. That way, someone sizing a rack host can see what each receiver costs. Where the platform cannot report a figure, it should be left empty rather than invented.

Today each run's row carries port, identity, result, exitStatus, durationMs and message, and the CSV header ends with "durationMs,message". The children are reaped with waitpid on POSIX and GetExitCodeProcess on Windows, and both drop whatever resource figures the OS holds. The natural place to get them is the point where each child is collected, because per-process usage is only reliable there. So I switch to wait4 with an rusage on POSIX, which gives user plus system time and ru_maxrss. On Windows I call GetProcessTimes before closing the handle. Windows gives no peak memory here, so that stays -1. Summing over the whole rack with getrusage of the children would lose the per-receiver split, so I use that kind of self-usage only for the rack's own host figures.

A -1 means unknown. In JSON it becomes null, and in the CSV an empty field. In the CSV the two new columns sit between durationMs and message. The test should pin the new header. It should pin that a duplicate-port row, which never ran, has empty cpuMs and peakMemoryKb fields. And it should check that a real run reports a plausible peak memory, above 1000 KiB for a real process, and a non-negative CPU time. That check probably only holds where ru_maxrss is reported, so the test's platform guard needs a look.